When a document is renumbered to a new record name because another installation made one of the same type and number, a page still open on the old document can save it again under its old name. That save lands on the wrong document or creates a duplicate. A local save should follow the document to where it was moved, keep its change tag, and never overwrite another document that now holds the name.

Today `save_document` completes and writes a document and its lines in one transaction and returns the record name, or an empty text when nothing is written. It does not check whether the record name it is handed still belongs to the document the page was editing. After sync renumbers a colliding document, that name can belong to a different document, such as the other installation's copy. A save from a stale page would then overwrite that document. The fix I want is this. A local save keeps the stored document's change tag. When `store::same_document` says the record name now holds something else, the save goes to where the document was moved, or under a free name. I prefer this to refusing the save, because refusing would throw away the user's edits.

On the upload side, a document the cloud has no copy of yet should go up as a create, so the cloud refuses it when it already holds the name, rather than it silently replacing the cloud's record. `apply_modify_result` then needs a few more jobs. It gives a confirmed document its cloud copy's change tag. It applies the cloud's records behind refused creates. It resends what is left, but only for a few rounds at most so the loop always ends. Only then does it run the closing download. The sync test should check that B's stale save of the estimate returns the moved record name, and that after the next passes both estimates survive and nothing is left pending.